A current of the same sign that starts on another current's fall, rising over a fraction of a millisecond to a millisecond and coming some fraction of a decay constant after the first one's top, is sometimes not reported as an event. The scan takes it for a swing returning on the earlier fall, because its rise looks slower than that fall. Such a current should always count as an event of its own. A real swing's return should still be suppressed, and the header documentation should describe the rule that now applies.

Today SwingReturn compares two spans. The first runs from the cycle's lowest tick to its extreme sample. The second is how long the recorded fall took to come down from the level the cycle reached to that lowest, taken from the fellAt steps. The trouble is that the fall beneath a current of its own rounds its top and carries it on late. So its extreme sample, or the average's highest at low rates, can lie anywhere along it. Noise can also stretch out the bottom in either direction. Because of that, a genuine current can look slower than the fall and be dropped.

I want to time both sides over the same levels instead: the span from the trough to the threshold above it. For the rise, I measure from the last sample within a step of the trough to the cycle's start. For the fall, I measure from its last sample at or above the threshold over the trough (or fellFromTick if there is none) to its first sample within that step. Measuring the first arrival needs a new per-step record, fellFirst, alongside fellAt. RecordFall and StartCycle have to fill it and reset it to -1. SwingReturn also now takes the threshold. I clamp the step indices to the table's range. Where no step holds a last sample I fall back to lowTick. I only take fall samples that come at or before the first arrival near the trough, so a later wobble cannot shorten the fall. The guard on fellFromLevel and fellUntil stays as it is.

The header comment's wording on the swing-return rule needs updating to match. The test should add a fourth fall shape: a same-sign current of 15 to 40 SD, rising over 0.3 to 1.5 ms, placed 0.3 to 1.5 decay constants after the first current's top. It must be found as exactly one event every time. The existing rider and artefact shapes must keep their rates.